The simulator's command-line entry file does not follow the project's formatting style. Several switch cases in the option parsing put the label, statement and break on one line, the signal handler body sits on the same line as its signature, and the error message for a failed symlink wraps its arguments differently from what the formatter produces. Running the formatter over the file therefore shows churn, and every unrelated edit drags along formatting noise. The file should match the formatter output exactly, with no change in behaviour, exit codes or messages.

Right now main parses options in a getopt-style switch. Some cases, such as 'l', 'o', 'v', 'h', SilentSeconds and the default, are written in the compact one-line form. The others, like the address case and SilentAfter, already use the multi-line form with the label on its own line, each statement on its own line, and break last. OnSignal is a one-line function, and the fprintf that reports a failed symlink splits its arguments after the format string. The multi-line cases probably reflect the formatter configuration the project uses, likely one that does not allow short case labels or short functions on a single line, with a column limit wide enough for linkPath.c_str() to fit after the format string.

I am changing only layout. Every case keeps the same statements in the same order. 'h' still prints Usage to stdout and returns 0. The default case still prints Usage to stderr and returns 2. SilentSeconds still calls ParseSeconds on optarg. OnSignal still just sets stopRequested. The error message text and its arguments stay exactly as they are. I am not touching the ParseNumber bounds or the fallthrough to the ok check. I could tweak the formatter config to allow the compact forms instead, but that would reformat other files, and the existing multi-line cases show the expanded style is the one already in use.

There is nothing functional to test. The useful check is that the formatter, run on this file, produces no further changes. Rebuilding and running with --help, a bad option value and an unwritable link path should still give the same output and exit codes as before. Other files may need the same pass, and that is worth a look.